Percent-decoding of "%XX" escapes is tied up privately in the proxy-settings code, so nothing else can use it. Other parts need the same decoding, e.g. user information in index or mirror URLs. It should be one shared, documented helper with unchanged behaviour.

This file keeps `hex_value` and `percent_decoded` as local helpers next to `first_set` and `bypass_list`. `percent_decoded` turns "%XX" into a byte when both digits are hex, in either case, and copies anything else unchanged. The guard `i + 2 < text.size()` only leaves a "%" alone when fewer than two characters follow it, so a trailing "%41" is still decoded. Other code now needs the same decoding. A second copy would drift, so I am moving the function into the shared string utilities in namespace vm. It gets a header comment there, and `hex_value` stays in an unnamed namespace. I am moving the body unchanged so behaviour stays the same, including that trailing-escape case.

After the move, this file has to include the utilities header unless it already does, and the calls that remain here probably resolve to `vm::percent_decoded`. I still need to check that they do. Tests should pin down mixed-case digits, a lone "%", "%G1", and an escape at the very end.